The three milling benchmarks (full export, G-code only, script only) each build the same pass settings, the same G-code controller settings and the same chain codes, written out separately every time and already drifting in form: the full-export one notes the three-pass depths while the others do not. A tweak to the setup benchmarked in one place can easily be missed in another, so the benchmarks could quietly measure different configurations. I want one shared definition of the milling setup that all three benchmarks use, without changing what each of them times.

Today BM_MillingExport, BM_GCodeOnly and BM_ScriptOnly each declare a cam::PassSettings with DepthOfSingleCut 0.4 and FinishDepthOfCut 1.0, and the two that emit G-code each fill a cam::GCodeSettings with line numbers on, IssueFeedRate 1, RapidMoveRate 100, CuttingMoveRate 50 and DownCutRate 20. BM_GCodeOnly and BM_ScriptOnly also allocate a Capacity-sized code vector and run cam::ComputeChainCodes over Routs() with tolerance 5 before the timed loop. The values agree now, but only by copying, and the note explaining that 0.4 gives three passes at 2268, 4536 and 5669 machine units sits only on the first copy. The export code is getting the same treatment, with its shared opening steps gathered into cam::BeginExport, so the benchmarks should stop repeating themselves too.

I'll give the pass settings and the controller settings each a small function that builds and returns them, with the three-pass comment on the pass one and a short note that the dialect numbers blocks and issues feed words. For the chain codes I'll follow the pattern Routs() already uses: a function returning a reference to a function-local static vector, filled once by a lambda calling ComputeChainCodes(Routs(), 5, ...). A file-scope global would run at static-initialisation time with an uncertain ordering relative to the static inside Routs(); the lazy local avoids that and matches the existing style.

What each benchmark measures must stay as it is. BM_MillingExport times chain-code computation as part of the export, so it keeps its own codes vector and keeps recomputing it every iteration rather than reading the cached one. BM_ScriptOnly must not pay for the first chain-code computation inside the loop, so I call the codes function once before the loop to warm the static, just as BM_MillingExport already calls Routs() up front. BM_GCodeOnly builds its script outside the loop from the cached codes, so its timed region is still pure translation.

One side effect is that the pass and dialect builders now run inside the timed loops instead of once before them. They only set a handful of fields on small structs, so against millisecond-scale script generation and translation I expect it to be noise, but it is a deliberate trade of a trivial cost for not having named locals in every benchmark. The order in which the G-code fields are assigned changes in the full-export benchmark; that has no effect on the result. The cached codes are computed with the same tolerance and capacity as before, so the script text fed to the G-code benchmark should be identical.

There is no behaviour under test here beyond the benchmarks themselves. The check worth doing is that all three still build and run, that BM_GCodeOnly and BM_ScriptOnly produce the same script text from the shared codes as they did from their private vectors, and that the reported byte count in BM_MillingExport is unchanged, which would confirm the same passes and dialect are still being used.